Everything the measuring code asks of the rest of the program goes through one large abstract interface. It mixes window calls, mode-bar and camera calls, the head's lens bar, the stills, the still editor and the picture lists. Each implementer must answer all of it, and a reader of the controller cannot tell which part of the program a call reaches. I want that interface split so each area of the program is answered on its own. The controller should still be buildable from a single object that answers every area, as the test fake and the main window's adapter do today. Behaviour must stay exactly as it is.

Today `MeasureController` keeps a `MeasureSeams&` and calls everything through it. That includes `dialogParent` and `showMagnificationCaption` from the window, `changeModeReset`, `changeModeIndex`, `setChangeModeIndex` and `ClearCrossCompareOverlay` from the mode bar and camera, and `lensBarAvoid` and `placeLensPositionBar` from the head. It also covers `mayReplaceStill`, `saveStill`, `saveStillAside` and `showInStillView` from the stills, `stillReplaced` from the editor, and `showListTab` from the lists. The header groups these with comments, but the grouping carries no weight. Any implementer must override all of them. Nothing at a call site says which part of the program answers. Some calls also sit in odd groups: `captureImageCom` is listed among the stills, and `showDrawRulerBar` among the mode bar.

I plan to turn those comment groups into real interfaces, each in a header of its own: window, camera, head, still, still editor and lists. `MeasureSeams` becomes a plain bundle that holds one of each. The controller calls through the named member, for example `seams_.camera.changeModeReset(3)` or `seams_.head.placeLensPositionBar()`. Each call site then names the part of the program it talks to. While I'm at it, I'm regrouping the calls where they belong. `captureImageCom` goes to the camera and `showDrawRulerBar` to the window. `lensBarAvoid` and `placeLensPositionBar` get a head seam of their own, separate from the window. `stillReplaced` goes to the editor. `showListTab`, `currentListPath` and `picturesDeleted` go to the lists.

The code offers another route: keep one interface and only reorder its members. That would fix nothing, because the fake and `MainMeasureSeams` would still have to answer everything together. I could also pass six separate references to the constructor, but that would bloat every construction site. A bundle built by a helper, `measureSeamsOf(obj)`, from an object that implements all six interfaces keeps the existing single-object implementers working. Those are `MainMeasureSeams` and `FakeMeasureSeams`, which each just inherit the six bases. Because the bundle is small, the constructor takes it as `const MeasureSeams&` and the controller keeps its own copy. The bundle probably holds references, so the objects behind it must still outlive the controller, as the single reference did before. Neither copying nor grouping changes that.

Behaviour must not move. The draw click must still reset to 3, read the index, redraw the ruler layer for modes 0 and 1 when a draw style is set, and set index 3. It must still clear the overlay and show the bar. Only the routing changes. In `Save_ImageFileWithScale`, the still goes into the still view and the editor's `stillReplaced` runs only when the save succeeded and the copy takes the still's place. An aside save still returns its result without touching the view. The copy-image path still calls `captureImageCom`, now through the camera seam.

Other places have to follow. The measure header drops the struct and includes the new seams header. `MainMeasureSeams` inherits the six interfaces, and its definitions move under matching section comments. Wherever the controller is constructed must pass `measureSeamsOf(...)`. The remaining controller files that use `seams_`, such as any calibration or table code calling `searchDevicesFor`, `openJpgFile` or `picturesDeleted`, still need a look so each call goes through the right member.

Tests keep using the fake, now through its `all()` helper. They should pin down that each call still lands where it did. After a draw-mode click, the mode index must read 3, the overlay-cleared count must rise and the draw bar must be shown. A refresh of the scale must bump the lens-bar placement count. A successful in-place save must add a saved still and restart the undo ring once, and a cancelled one must not. An aside save must leave the undo ring alone.